When a session has no desktop environment, Qt reports the icon theme as "hicolor". That theme is only the fallback every theme inherits, and it has no pictures of file types. The system image list then shows grey built-in pages for files like PNG images. Such a session should get a real installed theme with file-type icons, just as a session with no theme name does.

Right now setUpIconTheme runs once, behind a static done flag. It adds the XDG icon folders to the search paths and picks a theme from Adwaita, breeze, gnome, Tango or hicolor, but only when QIcon::themeName() is empty. A reported "hicolor" counts as a chosen theme, so nothing is searched. Because the flag is one-shot, a later change of the theme name followed by platform::refreshShellIcons is also never looked at again. I mean to treat "hicolor" the same as an empty name and to drop it from the candidate list, since picking it fixes nothing. I also want to split the one-shot work, adding the paths, from the choice of theme. Then the choice can run again whenever the current name is empty or "hicolor" and differs from the one I last chose or saw. That way I avoid searching on every call while still following changes.

The test sets the theme to "hicolor", refreshes, and draws the small icon for a .png. It then restores the previous name and refreshes again. Then it checks that the chosen name is no longer "hicolor" and that more than 10 pixels have a channel spread above 60, meaning the icon is coloured and not the grey built-in page.